The web server's inventory handling still runs on the program's global state. It borrows the global session and inventory, and booking a trip swaps the global inventory in and out around the save. The configuration is freed by hand on each early exit. I want the served inventory to own its session and its inventory data. A booking should touch the in-memory copy only after the file is saved. Load and save error lines should still name the served file. Then a failed save cannot leave stale data, and the server no longer depends on globals.

Today RunServer copies the config and inventory options into state.session, and ReadInventory loads into state.inv. Every early return has to remember to call ConfigFree(). ServedInventory::Data serialises state.inv. Book copies state.inv into a booked inventory and then does this:
- remembers the old copy in kept
- assigns the booked copy over state.inv and marks the session unsaved
- calls WriteInventory(report), which writes whatever the global holds
- on failure, restores state.inv from kept

So the in-memory inventory is briefly wrong, and correctness depends on that restore happening on every failure path.

The cause is that the file layer only knew the globals. With ReadInventory and WriteInventory now taking a Session and an Inventory explicitly, and load results as FileLoad, the served object can hold its own Session and inventory. It can pass them in directly. I give ServedInventory a constructor that takes the program path plus the config and inventory options, and a destructor that calls ConfigFree on its own session. RunServer then no longer needs the scattered ConfigFree calls.

I also add a Load method that takes the InventoryLock and the error string. It clears errno, reads with WhenMissing::Refuse and FileAccess::ReadWrite, and calls TellFailure on anything but FileLoad::Done. This matches what RunServer used to do inline. RunServer reads the token path from the served object's path instead of state.session.inventoryPath.

For booking, I could keep the swap-and-restore pattern with a member instead of a global. The cleaner route is to write the booked copy directly with WriteInventory(session_, *booked, report). Only when it returns FileSave::Saved do I move booked into the served inventory. On a failed save nothing in memory has changed, so kept disappears entirely. The ledger still fails the trip and the answer is still a 500 "nothing booked" with the escaped errors.

The ledger is built from session_.inventoryPath, and the 409 conflict answer lists names from the served inventory, checking both itemCount and kMaxItems as before. Setting unsavedChanges on session_ before the write stays as the code has it.

CommandReport needs to know which session to name in its messages. Otherwise TellFailure and VersionWarning would print state.session's path, which the server no longer fills in. So CommandReport takes an optional session pointer and falls back to the global when none is given, which keeps LoadForCommand and other callers unchanged. I construct every report in this file with &session_.

The inventory member is probably a unique_ptr to Inventory given the dereferences, so the header must allocate it at construction. Data would otherwise dereference null; I need to check that in the class declaration. The includes change too. This file stops needing core/state.h, and it needs store/config_file.h for ConfigFree.

Tests should pin down these behaviours:
- A successful booking changes what Data returns and what is on disk.
- A booking whose save fails (for example an unwritable directory) returns 500, and a following Data request returns the inventory unchanged from before the attempt.
- A conflicting booking returns 409 with the served item names.
- A missing inventory at startup makes the server exit with ExitFileCommand, and the error line names the served inventory path rather than an empty global path.